When a file is rewritten through a symbolic link, the content is read by opening the link's path, but the file that gets replaced is found by resolving the link separately afterwards, so the two can differ. Reading and replacing should always apply to the same resolved file. Also, when the backup cannot be given the original file's owner, it should not keep the original's set-user-ID or set-group-ID bits under its different owner.

Right now RewriteFile opens fileName with OpenRead, fstats that descriptor and checks IsRegular, and only then calls ResolveLinks to find the target that is later replaced. If a link along the path changes between the open and the resolve, I read and check one file and write the result over another. The fix is to resolve first and then open the resolved target, so the descriptor, the regular-file check and the replacement all refer to the same path. If resolution fails I record OpenFailed against fileName with the errno from ResolveLinks, exactly as the open failure does, and problems stay reported under the name the user passed rather than the target.

The backup has a related issue. GiveOwner's result is currently ignored and the backup is chmodded with the same mode as the replacement. When the ownership transfer fails, probably for lack of privilege, the backup stays owned by the running process, and copying the set-ID bits onto it would attach them to a different owner than the original had. So I use GiveOwner's return value: on a nonzero result I mask st.mode with 01777, keeping the sticky bit and the permissions but dropping the set-ID bits; otherwise I keep all of 07777. Tests should check that rewriting through a link reads and replaces the target while the link stays a link, that an unresolvable link reports OpenFailed for the given name, and that when ownership cannot be transferred, a set-ID original produces a backup without those bits but with the same permission bits.